Showing text exactly as written through Error (a compiler's messages, a file name) is only possible from the DX9 effect-loading code, where the escaping helper is private. Any caller that shows outside text literally should be able to do so, declared alongside Error.

Error treats its text as a format: the first int conversion takes `code`, and other percent signs pass through SafeFormat. Text from outside, such as a compiler's messages or a file name, may contain '%', and a conversion in it would wrongly take `code`. Doubling every '%' makes Error print it exactly. That helper, EscapeFormat, is today only declared in the DX9 effect header, next to the effect-compiling function, so it reads as local to that code. I move the declaration into this header beside Error and define it in the file that implements Error, outside its anonymous namespace so it links. This header then needs <string>.

I keep the escaping a plain character-by-character copy that doubles '%' and does nothing else, so a trailing lone '%' becomes "%%". The DX9 header loses its own declaration. Its users probably need to include this header now, which still needs a look. A test should pin down that "100%", "%d" and "" come back as "100%%", "%%d" and "". It should also check that Error given escaped text shows the original string unchanged, whatever `code` is.